Right now a stopped recording goes straight to the save: a live recording's GIF is final as soon as capture ends, and a deferred one is saved straight away. There is no way to look through the frames and cut the bad start, the trailing fumble or a stray middle part before the GIF is made. I want an optional "Review before saving" mode. In it, a stopped recording waits in a window where frames can be kept or deleted, for example by range from scripts, counting from 1. The user then saves only the kept frames or discards the recording. While a review is open, no new recording may start.

The controller has two paths today. A deferred recording writes frames to m_Store and is handed to StartSaving(stores, mendFirst) when it stops. A live recording streams straight into m_Exporter, and Stop just finishes the GIF and reports it. A review needs every frame readable again after the stop. For a deferred recording the store already holds them. A live recording keeps nothing. So when the option is on, OpenLiveOutput opens a second store beside the GIF, and the live sink also appends each frame the exporter accepted to it. A failed store open or append should only cost the review, never the recording, so m_LiveStoreOpen gates the extra writes. AbandonStart then has to close a writing store even on the live path.

Saving after a review needs more than a list of stores and a flag, so StartSaving takes a SaveJob. That job carries a per-frame kept mask and, for a live recording, the GIF that the rewritten one replaces once it is whole. If nothing was cut, the live GIF is already correct and stays as written. Only when frames were removed do I write the kept frames again, with the recording's own settings (MakeLiveResaveJob). Deferred stores go through MakeSaveJob as before.

I keep the review state in a CReviewSession member and expose IsReviewing, SaveReviewed, DiscardReviewed and the two range calls. Stop splits into FinishLiveRecording and FinishDeferredRecording, and both go through BeginReview when the option is on. RequestStart and Start must refuse while a review is open. Tests should pin down several things: a live GIF with nothing cut is left untouched, a cut live GIF is replaced only after the new one completes, discard removes both files, ranges are 1-based and inclusive, and starting a recording during a review is blocked.